Text on the panel is coloured with single palette colours, whatever surface it sits on. The footer strip, the setup help, the empty notice and the button labels all take p.fg, p.dim, p.lcd and the rest, whether they are drawn on the panel, on a raised button face or on a hovered button edge. On some skins this makes text hard to read on the lighter or darker faces. Every label, status word and hint should take an ink chosen for the face it is painted on, so text stays legible on every surface and every skin.

Right now this file draws everything from c.palette. setup_help reads p.lcd, p.fg and p.dim for its title, explanation, command and note. empty_notice uses c.palette.dim. The footer draws a raised bevel filled with p.btn, then paints the connection label and the tally in p colours on top of it. button_at hands c.palette to bevel_button, and bevel_button_look picks the label from p.lcd, p.hi or p.fg no matter which face the button shows. That is the cause: a palette colour is a single ink, and one ink cannot be right on the panel background, on p.btn and on p.edge all at once.

The card context now carries a TextInks value in c.inks, with a set of inks for each face: panel, btn and edge. Each set has the same fields as before: fg, dim, lcd, hi, amber, alert and lcd_dim. I make every text call here choose the set for the surface under it. The setup help and the empty notice sit on the panel section, so they use c.inks.panel. The footer paints on its raised p.btn strip, so the connection label, the tally and the key hint use c.inks.btn. connection_colour now takes an Inks rather than a Palette, because its only job is to pick a text colour. The bevel fill and the section background still come from the palette. Those are surface colours, not inks, so section() and draw_bevel_raised stay as they are.

I don't want each caller to pass a single Inks, and I don't want bevel_button to guess the face. A button's face changes from frame to frame: p.btn at rest, p.edge on hover, p.panel when latched or held. So bevel_button takes the whole TextInks and bevel_button_look chooses inside. A latched or held button uses inks.panel. A hovered one uses inks.edge. One at rest uses inks.btn. A disabled button keeps p.panel and scales inks.panel.dim. status_colour gets the same treatment, with a Palette overload that goes through palette_inks, so callers elsewhere that have not moved over yet still compile. The card header now chooses btn or panel inks by row.front.

Other call sites have to change too: panel_button in the card code, the layout cache, which now takes inks, and the NewAgentForm aggregate, which gains an inks member right after palette. Its brace initialiser in draw_panel has to follow the new field order. Anything else that calls bevel_button or builds a NewAgentForm probably needs the same update, and I'll check with the compiler.

There is one edge case in the footer. connection_colour reads from the btn set, so the demo, connecting, up and down states need amber, dim, lcd and alert defined on every face, not only on the panel. The fallback after the switch also returns on.dim, which covers an unhandled kind. If a skin's inks match its old palette colours, the output is unchanged. That is probably what palette_inks gives back.

For tests, bevel_button_look is a pure function, so I'd pin it down with a TextInks whose three sets all differ. At rest the label should come from btn.fg. On hover it should be edge.hi, with the fill set to p.edge. Latched should give panel.lcd with the sunk flag and offset 1. Held but not latched should give panel.fg. Disabled should give the scaled panel.dim on p.panel. A small test of connection_colour and of status_colour on a chosen Inks would catch any mix-up between the sets.